The arena leak check in EveryChunkGoesBackWithTheLog covers only one peer: it renames the first peer left after filtering and removal and grows its child list. Peers that a filter sets aside, or that are removed, never hold heap memory in the test. Heap names and lists on those peers could leak or be freed twice without the test noticing. The test should cover every peer in every state.

Today the narrowed branch applies the failed-peers filter, removes Child(0), and only then renames the new Child(0) and appends 12 children to it. So heap data reaches only a peer that stays in the log. A peer that ApplyFilter keeps aside, or that RemovePeer destroys while the arena stands, only ever holds arena memory. Heap cleanup for arena nodes is moving: the parent's ReleaseOwnHeap step goes away, and AbandonArenaChildren itself drops a heap-taken name when the node is in the arena and holds heap. The paths the test skips are exactly the ones that change. I want every peer to carry heap memory before the filter runs. Each peer gets a longer host name, and every even-indexed peer also gets 12 appended children. That way some peers are marked as holding heap through a name alone and others through a name and a grown list.

The filter may leave no peers, so RemovePeer has to be guarded by a check that ChildCount is not zero. The suffix should be longer than any shared text. Text can now be shared through the lane, and a shorter name might end up as a view rather than a heap block, which would weaken the check. After result.log.reset(), the test still expects no outstanding chunks. The leak checker should then confirm that every heap name and list went with its peer.